Several end-of-reap behaviours have no tests, so a regression in any of them would go unnoticed. The cases are: two rage ghosts falling due at the same point on the same tick; a guard choosing between two equally near units; an army spectral born on water; and a re-roll whose spawn delay is shorter than one tick. Each case needs a test that fixes the intended result. Ghosts claim different units and each carries its buff. Ties go to the lower slot. Spectrals carry the army's buff and follow the configured birth point. A sub-tick delay still waits one full tick.

`phase_reap` handles several deferred spawns. Rage ghosts are released some ticks after their owner dies. Guards are claimed from the units their card made on the current tick. Army soldiers leave spectrals while their general still stands. Re-rolls start their spell log on their due tick. The existing tests check each of these in its simplest form: one ghost, one guard, a spectral on dry ground, and a re-roll with an ordinary delay. The tie-breaks, the buffs and the rounding at the edges are not pinned anywhere, and those are where an ordering or rounding change can slip through quietly.

For rage ghosts, I kill two Knights standing at the same point on tick 40 and reap again on tick 52. That must leave two entries in `rage_ghosts`, each with a ghost. A naive claim that takes the "nearest new Skeleton" could hand both entries the same unit, so I also require g0's slot index to be strictly below g1's. That checks both that the claims are distinct and that they go in slot order. Each ghost must also hold the buff from the card's `RageGhostDef`.

To check buffs I add a small `holds_buff` helper. It scans the `kBuffSlotsPerUnit` buff slots of a unit for an id equal to the row plus one, which matches how the existing code appears to store buff ids as one-based. I add the buff row through `edit_cards` so the test does not depend on any real card data.

For the guard tie, I place two Skeletons 2000 units apart on the x axis, one either side of the guard's point, and stamp both with `spawn_tick` 30 so they count as made this tick. The right-hand one is put first, so it has the lower slot, and the guard must claim it. Placing it on the higher-x side matters. If the claim instead picked by position or took the last unit found, the test would catch it. The guard's own unit waits on the spawn queue with a zero spawn delay, so it should not take part in the claim.

For spectrals, I run the same scenario under both `SpectralBirthPoint` values, with the soldier dying on a water tile that the test first asserts really is water. Under SoldierPoint the spectral must appear exactly where the soldier stood. Under Client15535WaterNudge it must appear nudged to x = 150018 at the same y. In both cases the spectral must be the second army entry and must carry the `spectral_buff`. The Skeleton card also gets the army evo, probably so the spectral is handled as an army unit. I still need to confirm that is what the reap code requires.

For the re-roll, I extend the existing test rather than writing a new one. I set `spawn_delay_ms` to 20, which is less than a tick, and reset the run. Reaping at tick 20 must produce no spell, and reaping at tick 21 must produce exactly one. This checks that the delay rounds up to at least one tick instead of truncating to zero. If any of these expectations fails against the current code, I fix the reap code rather than loosen the test. The ordering and rounding are the behaviour the task asks to keep.